Filtering records by the typed search criteria is slower than it needs to be. Today every record's matching fields are decoded into strings before they are compared. Matching should work directly on the stored bytes, so that large files can be searched quickly. A typed key that no stored text could ever contain should match no record.

Today TCriteria gives callers three separate pieces. fields() names the active fields in the order they were added. keyBytes() gives the keys lowered and encoded, with an empty optional for a key that can't be represented. matches() takes a QStringList of already-decoded values and checks each with ContainsLowered. So a caller has to turn each record's fields into QStrings before matching, and then keep the three lists lined up by index. That is error-prone and costly per record. I'd rather have TCriteria own the whole job. recordTest takes a TRecordLayout and, once up front, resolves a TStoredField for each active criterion and lowers its key to bytes. It then returns a closure that runs ContainsLoweredBytes on field.in(record) for every pair, without decoding anything.

If any key's LowerKeyBytes is empty, the closure returns false for every record, because nothing stored can contain that key. I still build every TStoredField in that case, using an empty key. With no active criteria the closure returns true. The header has to replace the three old declarations, and the callers of fields/keyBytes/matches need rewriting, which I still need to find. Tests should cover: case-insensitive byte matching across several fields, a key that can't be encoded rejecting every record, and an empty criteria set accepting every record.